The CMYK JPEG opening test checks the provider's decode against the platform image decoder's output for the same file. If that decoder handles CMYK the same way, a wrong ink formula passes unnoticed. The test should compare against an independent reference decode of the Go project's standard test image.

Right now CmykJpegOpensAsInkTimesBlack opens the CMYK JPEG through open, checks that it gives a JPGImageProvider with result 0, and then requires the tiles from imageSplit to be within 1 of decodeWithPlatformImage on the same path. The tolerance only covers integer versus single-precision rounding of c * k / 255. The weakness is that both sides read the same JPEG. If the platform decoder applies the same or a similarly wrong CMYK-to-RGB conversion, the check confirms agreement but not correctness.

I want a reference made outside our own pipeline: the Go project's video-001.cmyk.png, loaded from KGoStandardImages and read with decodeWithPlatformImage. A PNG has no JPEG decode step, so it carries the other decoder's result for the same file. Its IDCT and chroma upsampling differ from ours, so a tolerance of 1 is too tight. I loosen it to 12, which allows for those small reconstruction differences while still catching a wrong ink formula, since that would be off by far more. The comment needs to say this. The reference PNG also has to be present under KGoStandardImages, probably next to the JPEG already used.